The link class that talks to the stations keeps its request queue as several loose members: two parallel lists, two counting indexes, per-station answered flags and a resend allowance. Tests can check any of it only by being friends of the class and building a whole link. The stations' login digests are two public lists that the main window fills directly. I want the queue's rules (duplicates, answers, resends, lost stations) held in one place that can be tested alone. Digests should be kept through the link's own interface, and the tests should read the queue without reaching into private members.

Today SERIALPORTS owns the whole queue itself. queueMessages and queueATCIDents are parallel lists. queuedCount and queuedPerStation index them by (frame, station) and by station. answeredFlags records per station whether the last send was answered. appendQueueEntry, removeQueueEntry, newHead, answeredFlag and setAnswered must all keep these in step. The duplicate check, the resend count and the "station lost" decision are spread across those helpers and the send timer. tst_queue, tst_queueindex, tst_answers and tst_status are friends so they can read the lists. tst_queueindex even has to construct a ProgramFolder and a full link and feed it a raw answer through slot_insertInBuf just to see an entry leave the head.

The queue state is small and self-contained, so I am moving it into its own RequestQueue class. It holds the request list, the two indexes and the answered map. add() does the duplicate check; service information frames are exempt, since their fragments may repeat. next() returns a decision for the head: Send when the head's station has answered, Resend while the count is below MaxResends, and Lost otherwise. On Lost it drops that station's requests itself. answer() marks the station answered and removes the head only when its identifier matches on the first PeerSize bytes. The link then keeps one member, requests, and asks it what to do on each tick. I considered tidying the helpers in place, but that leaves the invariants spread over the link class and the test dependent on a full link. A separate value type lets tst_queueindex drive add, next and answer directly and compare the indexes through the class's own members.

The digests get the same treatment. The two public lists become a private hash, digests, filled through setDigest, where a later log-in replaces the earlier digest. getSvertka stays the reader. The main window's authorization slot probably still appends to svertkaATCIDents and svertkaList, so it has to move to setDigest. Any other user of those lists needs a look too. A station never logged in simply has no entry, and the encoders get an empty digest.

Frame validation moves toward the encoders. frameFault goes away. Instead, queueEncoded takes an encoder's frame together with a fault text: an empty frame means the encoder refused it. It reports the fault and, when the frame belongs to a running write or transfer, marks that operation as not complete through operationFrameRefused. addMsgInQueue keeps its contract for refused frames, which return false with a level-3 console line, and it now drops a duplicate of a queued request silently. The nibbleTable and component members look unused by now and go with the rest.

The friend list shrinks accordingly. tst_link_e2e stays for a place's clients, and tst_queueindex stays for the client indexes. tst_encoders stays for the log masks and long wait, and tst_logs stays for the log-read state. tst_queue reads through the public queue() accessor. sendTimerInterval() is exposed so tests can check the timer without friendship. tst_answers and tst_status lose friendship, so whatever they read privately needs rewriting against public accessors. That still needs checking.

The tests should pin down the rules at the queue level. An exact duplicate is refused, but the same frame for another station is accepted. After the head answers, the same request can be queued again behind the others. Dropping a station removes only its entries, and the indexes match the lists after every step. For overflow, each encoder case should queue nothing and produce one level-3 line: a payload over the two-byte length, a digest or component name over its count byte, and a service fragment too large. A ready-made frame whose length field disagrees should also be refused.